Reading a gzip-compressed CSV today inflates into a buffer that starts at the size the last member's trailer claims and doubles whenever it runs short. A multi-member file, or one whose trailer lies, can therefore make the reader grab memory far past what the data really needs, or past what the machine has at all. A small file that inflates to tens of megabytes can exhaust memory before any error appears. The reader should keep its memory at the real inflated size and refuse, with a clear message, a file that inflates past the memory available, without first holding those bytes.

Today `inflate_gzip` takes `out` and a `capacity` by reference. It inflates every member with libdeflate into that buffer and doubles it as often as it is short. The starting capacity comes from `gzip_size_hint`. That is only the last member's trailer size modulo 2^32, capped at what the compressed bytes could give. For a file of many members the guess is low, and the buffer grows by doubling, so the peak can be far above the real inflated size. It briefly holds both the old and the new buffer. Nothing bounds the growth, so a file that inflates to more than memory allows only fails when allocation does.

I'd rather have the buffer never grow. When the hint already holds everything, one buffer of the hint's size is enough. Otherwise I count the inflated bytes first by streaming, and the project already has a streaming gzip reader behind `GzipInflater`. Then I allocate exactly that many bytes and inflate once more. Counting costs a second pass, but only when the hint is short. The count also lets me stop as soon as the total passes a `most_bytes` bound, so an oversized file is refused after counting up to the bound and before anything is kept. I considered keeping the doubling with a cap, but that still takes transient memory near twice the size. It also cannot tell "too large" apart from a trailer that merely lies. So the signature becomes `inflate_gzip(compressed, size_hint, most_bytes, out, size, reason)`.

The bound itself comes from `available_memory_bytes`: the system's available memory, within what remains under the process's address-space and data limits. The refusal message comes from `too_large_reason`, worded "<what> inflates to more than the memory available (<N> MiB)", so the header-only read can say "its first line". The doc comment on `gzip_size_hint` has to stop saying the buffer grows. The callers in the CSV reader probably need updating to pass the hint and the bound.

There are edge cases to handle. A hint of 0 must fall back to counting. A hint past the bound, say 2^40, must not be allocated blindly. It should be clamped, or it should trigger counting, and then the file still reads if it fits. A hint that exactly matches the size but exceeds the bound must be refused, not accepted. A trailer whose size the data lacks should surface libdeflate's "incorrect length check" rather than being reported as too large or silently truncated. A bound of 0 prints as 0 MiB.

The tests should give a table over the hint and the bound. The cases are an exact hint, a multi-member file with the last member's size as the hint, no hint, and a huge hint, and each should give back the text exactly. A file one byte over the bound, or over it even with an exact hint, should be refused with the too-large reason. A corrupted trailer should give the length-check reason. A second test builds a file of many members that inflates to about 52 MB. With a 16 MiB bound it must fail with the 16 MiB message and leave `out` null. Read normally, within this machine's memory, the same file must load all of its rows.